On the day sheet reader, once editing has started, the column of messages can end up overlapping. This happens when the workflow has said something, a share link has been made and a PDF export has failed. The failure text, the workflow's status line and the share-link box should stack in that order above the section header, each one fully clear of the next. Overlapping or out-of-order widgets hide the very message the user needs to read, and that matters most when something has just gone wrong.

The reader screen can show several things above its section header: the daySheetError label, the workflowSaid label and the shareBox group. Existing tests check each one on its own, for example that shareBox starts hidden. Nothing checks how they sit against each other when all of them are visible at once. When several appear together, they can probably end up out of order, or on top of one another or the header. That would point to how they are placed in the layout, and the layout code still needs a look.

I want a regression test that reaches the worst case through real user actions. It starts editing with a reply whose state.said is set. It clicks shareLinkButton against a scripted share URL. It then clicks exportPDF against a PDF endpoint scripted to answer 500, so the error label fills in. Before measuring, it waits for the model to settle and then pauses briefly, so the layout has run.

The check follows the pattern used for the crew settings page. The widgets go in a list from top to bottom: the error, the status, the share box and then the SectionHeader. For each neighbouring pair, the bottom edge of the upper widget, mapped into the view, must be no lower than the top of the one below. The assert message carries the index, so a failure shows which pair is wrong. Touching edges are allowed; only overlap or reversed order fails. I also assert that the status label is present and visible, so a missing status label fails plainly and the test never measures it through a null pointer.